When a run that uses a private temporary folder is killed, its folder stays behind under TMPDIR (or the fallback) and still holds a plaintext identity. Nothing ever cleans it up. The next run with the same prefix should remove such leftovers. It must not touch a folder another live run is still using, nor folders with other prefixes or names.

Today PrivateFolder makes its folder with mkdtemp from the prefix plus ".XXXXXX", and only the destructor removes it. A killed process never reaches the destructor, so the folder and its secret stay behind indefinitely. I want the constructor to sweep the base folder first. A name alone can't tell a dead run's folder from a live one. Age or pid checks are fragile, so each owner holds an flock on its open folder descriptor for its whole life. The sweep takes only entries that match the prefix, a dot and exactly six characters, are owned by the effective uid, and can be locked without blocking.

There is a race. Another process's sweep can grab a freshly made folder before its owner locks it. So after locking, the owner checks st_nlink through fstat, and if the folder is gone it retries, up to a bounded number of attempts. The destructor also has to close the lock descriptor. The test should cover several cases. A stale folder of the prefix is removed. Names with a different prefix, a different suffix length or an unrelated name survive. A second instance made while the first is alive gets its own path and leaves the first instance's written file in place.